Resizing a control with a grab handle shares its in-progress state with moving controls by mouse. A move can then leak into a resize, or a resize into a move: wrong start bounds, or a "modified" report that doesn't match what happened. A resize should track itself independently.

Today HandleDrag reuses FDragging and FMoved, the same flags DesignMouse uses for moving the selection. If FDragging is already true when a handle drag begins, the resize never captures FSizeStart and works from stale bounds. A finished resize also clears FDragging under a move that may still be running. FMoved can carry over either way, so Modified() may fire when nothing was sized, or the move's own check at WM_LBUTTONUP may be thrown off. The fix is to give sizing its own pair of flags, FSizing and FSized, next to FSizeStart. That is simpler and clearer than trying to guard the shared flags with extra conditions.

The sizing logic itself stays as it is. The start bounds are captured only on the first call. Modified() fires once on done, and only if the bounds actually changed. I also want to tidy the WM_LBUTTONUP branch in DesignMouse so it clears FDragging first and then reports a real move. A test should size a control through a handle and expect exactly one Modified. It should also check that a handle drag that changes nothing reports none, and that a move followed by a resize doesn't leak state between the two.